The reading-page benchmark reports per-view medians, peak memory, growth from chapter 2 to the whole book, and tilvora-cli start-up for comparison. It does not show how much of each view's time is fixed overhead that any view pays anyway: a process of this program starting and exiting, the cost of opening the store, and the sqlite3 shell just opening the database. Without those floors, the view medians are hard to read against their targets. The benchmark should also print these floor timings, measured over the same number of runs, so the view numbers can be judged against them.

Today the benchmark runs itself as a child process with `--render` to time each view, and separately times tilvora-cli start-up over `runs` repetitions with an empty input file. It then prints peak memory and growth ratios. Nothing isolates the baseline cost of spawning a process, initialising Qt, and opening the store. So a view median of some milliseconds mixes real rendering work with overhead the view cannot avoid.

I want three floors. The first is this program started with a mode that returns immediately. The second is a mode that builds a `store::SharedState`, calls `store::StartStore` on the folder and `store::SelectedProgramIds`, then exits. That roughly matches what a view does before it renders. The third is `sqlite3` on the folder's DIC.DAT with the empty input, so the shell opens the database, reads no statements and exits. All three go through the existing `runProcess` and `median` helpers, so they are measured like everything else. I dispatch the two new modes in `main` right after the `--render` check and before any argument parsing for the normal run, matching on exact argument counts as `--render` does. A reporting method on `Bench` uses `m_self`, `m_folder` and `m_scratch`. Its empty input is `m_scratch` plus "/empty.in". main already feeds dir.path() + "/empty.in" to tilvora-cli, so m_scratch is probably that same dir.

I interleave the three measurements inside one loop rather than running each in a block. That way drift in machine load spreads evenly across them, and the numbers stay comparable with the load averages printed before and after. I print the floors right after the tilvora-cli start-up line, since they belong to the same comparison. I also extend the header comment to say the floors are printed.

Edge cases: sqlite3 may be missing from PATH. I need to check how `runProcess` reports a failed start, because that line could end up showing a meaningless time. Opening the store on a folder with no DIC.DAT behaves however `StartStore` already behaves. The `--open-store` floor should call the same store entry points the views use, and I should check that `SelectedProgramIds` is the right query to force the open. To verify, I run the benchmark and check that a floors line appears. The idle floor should come out below the store-opening floor, and both below the view medians.